The document's environment gives no access to the application log, the Customer registry value, or the program's own dialogs. Because of this, the upgrade-file reader cannot log why it refuses a file. The Select Logo question and the QZ header question also cannot be answered in the running program, so they behave as if cancelled. The document needs these from the application.

Today CGlyphaneApp::DocEnvironment fills in the program folder, the header template name and the message owner, and nothing else. The environment struct now has a log pointer, a customer value and two std::function hooks, selectLogo and askQzHeader. If they are left empty, the log is null, the customer is 0, and both dialogs count as cancelled. That is fine for tests and the headless tool, but the real application should supply them. I pass &m_appLog through a const_cast because DocEnvironment is const, and writing to the log does not change the application. I also pass m_dwCustomer, where bit 0 marks the QZ client variant.

The document layer should not depend on the dialog classes, so I don't build the dialogs here inline. I hand the env to InstallDocumentDialogs in the dialogs module, which sets the two hooks. That module's header and implementation, and their build entries, still need writing. A test should pin down three things: a populated env has non-null hooks, the log and customer are copied through, and an empty env makes the document treat both questions as cancelled.